Fetching a large table makes hundreds of thousands of managed objects, and each one costs more memory than it should. Every object keeps its own pointer to its entity description, even though its value storage already knows the entity. Every relationship slot reserves room for both a to-one and a to-many state, whichever kind it is. Per-object overhead should shrink as far as is reasonable, with loading, saving, deleting (cascade and nullify) and relationship faulting behaving exactly as they do now. The context needs to keep working against the slimmer object.

The context reaches straight into the object's private layout. It dereferences `m_entity` for the entity description in `deleteObject`, in `save` (pending links, updates, deletes), in `objectFromRow` and in `loadToMany`. It indexes `m_links[r]` and picks `.one` or `.many` wherever it reads or rewrites relationship state. Those members are the very ones I'm reworking on `VLManagedObject`: the entity pointer goes because `m_values` already carries it, and a link slot will hold a variant of either a to-one or a to-many state rather than both side by side. So every one of these sites has to move.

I could rename the fields and keep poking at them directly, but that ties the context to the storage layout a second time. It makes sense to go through `entity()` and a small private accessor that returns a link by relationship index and exposes its to-one or to-many state. Then the object alone decides where the links live: the first slot inline, the rest in a separately allocated array. The context doesn't care. Direct access to `m_primaryKey`, `m_values` and `m_entityIndex` stays as it is.

The one place that isn't a mechanical rename is `deleteObject`. It takes a snapshot of the to-many members before iterating. That matters because a cascading `deleteObject(member)` can change the list we came from. The to-many container becomes a `QVarLengthArray` with one inline element, sized for a fax having a single connection. Plain assignment to a `QList` no longer works, so I build the `QList` from the array's iterator range. It is still a copy, and that copy is what keeps the iteration safe.

With a variant, asking for the wrong kind throws instead of quietly touching an unused field. So I check that every call picks the right side. In `objectFromRow`, to-many slots are only touched when `toMany` is set, and to-one slots come from `toOneRelationships`. In `loadToMany`, the owner side is the to-many and the inverse on the destination is a to-one. In `deleteObject`, the to-many branch nullifies the members' to-one inverse and the to-one branch edits the target's to-many inverse. That last one assumes a to-one's inverse is always a to-many. I'll look at what the model allows there, since a one-to-one pair would now throw where it used to write to a field nobody read. The `linkValue` lambda in `save` only sees to-one relationships. The constructor has to set each to-many slot to its to-many state, because the variant defaults to the to-one alternative.

Beyond this file, the object's own accessors switch to `entity()`. A non-copying view of a to-many replaces the `QList` copies in generated code such as `Fax::connections` and `faxFailed`. `valueForKey` builds its `QList` through `toManyObjects`, since the stored container is no longer a `QList`.

Tests should cover these paths end to end. Fetch rows and check that attributes and entity names come back right. Fault in a to-many for several owners at once and confirm the moved-in-memory rule still skips records that belong elsewhere. Make the load fail and check the relationship retries on next access instead of being marked loaded. Delete an owner under cascade and under nullify and check the survivors' inverse links are cleared and saved. Save objects whose to-one targets are inserted in the same save, so the pending-link update runs. Also include an entity with exactly one relationship and one with several, so both the inline first slot and the overflow array get used.